A script run can build strings and arrays without limit, so one runaway program can exhaust the host's memory, and an allocation failure escapes as a raw exception. Runs should stop once they hold too much new memory, with the usual engine limit error, and allocation failures should become an orderly "Out of memory" error.

Today TBinProg::RunFrom clears the return stack, resets the host object and runs the machine. Only the step budget bounds it. Nothing bounds the bytes that strings and arrays grow to, and a std::bad_alloc from an allocation passes straight out to the caller instead of arriving as an engine error. I want a per-run memory allowance. Checking sizes inside each string or array instruction would scatter the logic. Instead I open a TValueBudget::TRunScope for m_memoryBudget at the start of RunFrom, so the value code probably charges against it for the whole run and releases it when the scope ends, even when an error unwinds the run.

The current body moves into a private execute(), and RunFrom wraps it. A tight budget makes bad_alloc more likely, so I catch it there and throw ELimitError("Out of memory"). THalRuner::CompileAndRun needs the same translation, because compiling can allocate too. The header gains SetMemoryBudget and DefaultMemoryBudget, and the class comment has to mention the memory budget. Tests should check that a loop which keeps growing a string stops with ELimitError, that a run under the budget completes normally, and that a second run starts with a fresh allowance.